Text marked hidden in RTF (\v) currently renders like normal text in the rich edit control. It should stay in the document text and keep its attributes, including hidden status, size and colour, but take no visible space or ink. That way, painted output matches the same document without the hidden run.

Right now ToQtCharFormat ignores aFormat.Hidden. It sets the Qt font from SizeTwips and applies the foreground colour when the colour isn't automatic, so a hidden run is laid out and painted at full size. The easiest fix that keeps the text in the QTextDocument is to shrink its font to a tiny point size and make its foreground transparent. Dropping the text on import would also hide it, but GetText would then lose it. The transparent brush creates a round-trip problem: FromQtCharFormat would read it back as an explicit colour. So I'll store the real colour in a custom property, with −1 meaning automatic. When Hidden is set, I restore Color and AutoColor from that property. The reported size also has to stay the original one and not the tiny point size. Hidden probably already comes back through its own property, which still needs checking.

The test should paint "AB" and then "A{\v\cf1 hidden words}B" at \fs40. It should check three things. GetText keeps "Ahidden wordsB". The selected hidden character reports GetHidden() and size 20. The ink bounds match the plain rendering: width within 1 pixel and equal height, since the tiny glyphs may still nudge the advance.